The window bench only measures plain text. Now that the wizard accepts a spintax original, making each reprint from a fresh pick of it, we have no figure for how that path compares between the real window and the engine alone. Add a "spintax" word to the bench's command line, next to save, fit and choices. It should turn the generated text into spintax of the same size, with a good share of words offered as two options. Both runs should get that same text, and the result line should say the case was spintax.

Today the bench builds its text with makeText(c.words) in two places. engineRun passes it to run.FillWordList, and windowRun types it into TxtContent. Neither run ever sees spintax. The window now reads the original as spintax, and the preview's LblSpintax reports groups and variations. The engine side only gets spintax if someone sets RewriteSettings::spintax. So a spintax case has to change the text itself, and the engine run has to do what the window does with it.

I'll put the text in one place, a textOf(const Case &) helper, so both runs get identical input. Without the flag it returns makeText unchanged, which keeps the existing cases exactly as they were. With the flag it splits the text on CRLF lines and then on single spaces. Every empty token, such as one left by a double space, is passed through and never counted as a word. Every other word goes through Spintax::escaped. Any brace, pipe or backslash that makeText might produce then stays literal, and I don't need to know what makeText emits. Three words in ten become "{w|ws}", the escaped word and the same word with an s. The test is on the running count before the increment: the count mod ten, then mod three, must be zero, and the count after the increment must not be a multiple of ten. That leaves positions 0, 3 and 6 of each ten, which is three in ten and not four. The lines are joined back with CRLF and the trailing pair is chopped, so the line structure matches the plain text.

Why a plural-looking twin rather than real synonyms or random options? It is deterministic and needs no word database. It also keeps the word count close to the plain case, so the spintax row compares fairly with the others. Nested groups would exercise more of the reader, but the point here is throughput at size, not parser coverage. Spintax tests elsewhere already cover nesting and broken input.

On the engine side, after FillWordList I call Spintax::read on the same text. When the reading holds spintax, I move it into a shared const Spintax on settings.spintax. That happens after timer.start(), so the reading is timed along with the run, the same as it would be in the window. This mirrors the window's behaviour as closely as the bench can without the wizard. If the reading fails, the engine simply runs plain text. That shouldn't happen with escaped input, but I'd rather not turn a bench failure into a crash.

The command line needs the new word in three places: setting c.spintax, the `known` check so "spintax" isn't rejected, and the usage message. The header comment gets the new option and one sentence on what it does. In the result line, the column that says "fit" or "fit+choices" will say "spintax" when the flag is set and take precedence over the others. That fits in the existing %-11s field. I'll have to include engine/Spintax.h.

For checking, I'd run a spintax case and a plain case at the same size. Both should complete, and the window/engine ratio should stay in the same range. If the window saw plain text while the engine saw spintax, the times would diverge clearly, so a close ratio also confirms the two runs got the same input. A quick look at a saved reprint with "save" should show single options picked from the groups, with no braces left over.